Reading back the path that Windows reports for an open handle currently starts from a fixed MAX_PATH guess and retries with a bigger buffer when the path is longer. That flow is hard to follow and easy to get wrong around the size returned on failure. I want the buffer sized exactly from what the system reports, with the same result as today: normalized path, no "\\?\" or "\\?\UNC\" prefix, and empty on failure.

Today ReportedPath allocates a MAX_PATH buffer and loops at most twice over GetFinalPathNameByHandleW. A return below the buffer size means success. A larger return means the buffer was too small; the value then counts the terminating null, and the buffer is reassigned to that size before the second try. Zero, or a second too-small result, yields an empty string. This works, but the logic sits in how the API counts the null differently in its two cases, inside a loop that exists only to fit the buffer. I would rather ask for the size up front by calling with a null buffer and zero length, allocate exactly that, and call once more. It is one fixed sequence, and long paths take no different route from short ones.

Edge cases: a zero from the sizing call must skip the second call and give an empty result. The fetch can also fail, or the path can grow between the two calls so the second return is not below needed. Both give an empty result, as the old second attempt did. The prefix stripping and Narrow stay as they are. Tests should cover a short local path, a path longer than MAX_PATH, a UNC share coming back as "\\server\...", and an invalid handle returning empty.